Two gaps in batch envelope printing. First, after a batch run with a fixed sender row, the envelope designer records the fixed sender in its state, but its fixed-sender check box and sender-row box may not show it, and stepping back a letter must keep the sender from that row. Second, when the printer refuses envelopes during a batch, the operator is probably not told. After the run they should see one critical "错误" message saying how many envelopes failed and asking them to check the printer.

The existing batch test already checks that the fixed-sender choice made in the batch window reaches the designer's state: `state.fixedSender` is true and `state.fixedSenderRow` is 2. That is not enough if the widgets disagree with the state. I want the test to check the visible side too. The check box named "选择框" should be checked and the edit box "发件人编辑框" should read "2". Then, after triggering the "上一封信" action, the sender postcode should still come from row 2 (column 8) while the recipient name moves to row 4 (column 4). That proves the fixed sender survives navigation and is not just a value left in the state. If the designer currently updates only the state, it also needs to push the fixed row into those two widgets when the batch window hands control back.

For printer failures, the designer already treats a printer that cannot start as an error ("打印机未能打印这个信封。"). A batch run should not stop at each failed envelope or show one dialog per envelope. It should keep going, count the refusals, and report once at the end. I'll use the prompter's broken-printer mode and print rows 2 to 3, which is two envelopes.

The test should pin down three things: exactly three messages in total, the count being reported rather than a generic text, and the title and icon. The failure report should be the third message, after the two the run already produces, with the text "有 2 封信封未能打印，请检查打印机。", the title "错误", and `MessageIcon::Critical`. When nothing fails, no extra message should appear. Cancelling should keep its current message and PDF counts, so the existing cancellation test must stay green.